At startup, temporary files left by interrupted saves should all be cleared. Today a save that was killed within the same second the game starts in survives, because the cutoff is compared only to whole seconds. The comparison should be exact to the nanosecond.

Right now RemoveInterruptedSaves converts the start time_point into whole seconds since the epoch. It passes that to files::RemoveTemporariesOlderThan, which compares it against st_mtime with a strict less-than. A temporary whose mtime falls anywhere in the start's second counts as not older, so it is kept. A save killed a moment before launch lingers. I still need to keep a save that is running beside the start alone.

I'll have RemoveTemporariesOlderThan take a std::chrono::system_clock::time_point and split it into seconds and nanoseconds itself. It then compares against st_mtim, seconds first and nanoseconds on a tie. Passing the time_point through is simpler than adding a nanosecond argument beside the int64_t, and callers stop doing the cast. The header needs <chrono> and a reworded comment. The existing test that passes "now - 60" becomes a chrono minute. A startup test should write a temporary stamped at the floor of the start second and check that it is removed. A file stamped an hour ahead must still survive.